When an imported invoice line has a blank date, the invoice loads anyway with no date. It then never shows up in the invoice list, so the operator cannot see it or act on it. A blank or whitespace-only date should refuse the invoice, like the other unparseable forms. A blank price should still be accepted and stored as no price.

The value-forms test treats a blank price and a blank date as one accepted case, with both stored as NULL. That hides a real problem. A line whose date is NULL belongs to an invoice that, by my reading, the list never picks up, probably because the list keys or orders on the date. Such an invoice sits in the tables but never appears. Storing it is worse than refusing it. I don't want to substitute a default such as today's date either, because that would invent data. The loader's date parsing has to treat an empty date, and one that is only whitespace, as refused. The trimmed form " 05.03.2024 " is already accepted, so " " trims to nothing and must take the refused path. I still need to check the loader code for where the date is turned into NULL today.

The test needs to separate the two blanks. A blank price with a valid date stays accepted. Its price must be NULL and its date must be stored as "2024-03-05", so I check the stored value, not just whether it is null. An empty date and a single-space date, each with the valid price "12,5", go through the same refused branch as "1.2,3" and "12 5". The comment on the blank-price branch should now say that a blank date refuses the invoice, and why.